Saving a design from the scenario-lines tool uses its own write-then-rename routine, separate from how the other tools replace a file. Design saves should replace the file the same way every other tool does, so a saved design is never found half written.

Today saveDesign writes the design text through an ofstream into a fixed sibling name, path plus ".saving". It checks only that flush succeeded, then renames that file over the target and removes the temporary on failure. The fixed name can collide with a real file of that name or with a second save to the same path. A flush only empties the stream's buffer and does not show the bytes reached the disk. The trench-batch design folder is moving to a shared files::replaceWith in files/replace_file.h, so I want this tool to use it too rather than keep a weaker copy.

I build the text first with designFileText, keeping the same program and the same empty savedAt and plotName. I hand it to replaceWith, which returns an optional error. I keep the existing "the file could not be written" message rather than passing the reason through, and cstdio is no longer needed. A test should check three things: saving over an existing design leaves the full new text, no ".saving" file is left behind, and an unwritable target still gives that message.